Adding a key to an INI file can silently drop an empty line. This happens when the file's first line ends in a lone CR and the new key lands just before an empty line that ends in LF. The two line breaks merge into one CR LF when the file is read back. Writing a key must keep every existing line intact, and the saved file must round-trip unchanged.

Today `IniFile::toBytes` writes each line's own `ending`. For a line with no ending that is not last, it falls back to the file-wide `ending`, which here is probably taken from the first line, so a lone CR. A key inserted by `writeString` then gets "\r". When the next line is empty and ends in "\n", the output holds "\r\n", and a reader takes that as a single CR LF break, so the empty line vanishes. I could change how the new line's ending is picked, but the collision depends on what follows, not on the line itself. So I will settle the ending at write time. Once a line's ending is resolved, if it is a lone CR and the next line is empty (judged by `text` when changed, by `raw` otherwise) and its ending starts with LF, I write CR LF instead. The CR LF then ends our line as one break, and the empty line's own LF ends the empty one.

Parsed lines probably never meet this case, since the reader would already have joined such a pair. The check runs only when a next line exists. The test should pin the exact output bytes, that the key reads back as "v", and that a second read and write gives the same bytes.